The shader package's material parameter records are 8 bytes: an id, then an offset and size into the material block. That layout lives only in magic numbers scattered across readers and the test writer; the material value lookup hardcodes "+4" for the offset. Give the field positions one shared, named definition and one way to read a record, so reader and writer cannot drift apart.

Today the header declares only kMaterialParamSize = 8. CQorinShaderPack::setMaterialValue computes the record start from materialParamsAt and the index itself. It compares file.u32(at) with the id and takes the offset from file.u16(at + 4). Meanwhile writeShpk emits the record as a sequential u32 and two u16s. Nothing ties these together, and the size field at +6 is never named. The material file layout is getting the same treatment, with named field offsets and record accessors on Layout. So I'll mirror that here: offset constants for id, offset and size, plus a MaterialParam struct returned by Layout::materialParam(bytes, i). The accessor belongs on Layout because it already owns materialParamsAt and materialParamCount, like node() does. A free helper would have to repeat the address arithmetic.

The accessor relies on the caller passing i below materialParamCount. I'm assuming the count was already cut to what fits, but that needs checking in the layout parse. setMaterialValue should switch to the accessor and keep its offset >= materialBlockSize_ guard and clamped copy unchanged. The writer should patch each field at its named offset into a zeroed 8-byte record. A round-trip test should write parameters with distinct id, offset and size and check that materialParam returns each field exactly. It should also check that setMaterialValue still lands bytes at the stored offset.